The main window now builds its menus from a page registry instead of keeping each menu entry as a named member. The page-switching benchmark still reaches for the salary and 2011-bonus entries as members, so it no longer builds. Its walk over the calculator menu also assumes that every non-separator entry opens a page, but that menu can now hold entries that are only headings. The benchmark should build and run again against the new window, and it should still time every page.

The benchmark reaches the main window's actions as members: Main->MSalary in ThereAndBack and twice in main, and main.MYearAward to seed the thereAndBack list. The window now creates its actions from registry entries. MSalary and MYearAward are no longer fields, but the actions still carry those object names. I'll look them up with findChild<QAction *> by name. That is the same way the batch test now reaches MCurBatch, so there is no need to add accessors to the window only for this benchmark. N2 and MCurrent are still used as members here, and I should check that the window still exposes both.

The class-collection loop over main.N2->actions() skips only separators. It then triggers every other entry and expects it to bring its own page class. With menus built from the registry, the calculator menu can carry header entries that are not pages, and triggering one of them would break that expectation. Page entries are the checkable ones, which the MCurrent loop already relies on. So I'll skip anything that is not checkable, and update the comment to say headers are excluded.

If a name lookup returns null, the benchmark will crash rather than report a problem. That is acceptable for a benchmark, but the names must match the registry's entry names exactly. The pass that checks distinct classes still pins down that each checkable entry maps to its own page. The counters and the first-showing timings need nothing new.